The main window has Scan and Select Source menu items, but neither does anything. A user with a TWAIN scanner cannot bring a picture straight in from it, and cannot pick which scanner to use. Scanning should acquire one image from the chosen source and load it as the current picture, the same way a picture from a file or the clipboard is loaded, titled "Scanned Picture". Cancelling should leave things unchanged. Choosing a source should list the available scanners by vendor, model and name. If no scanner is present, or the scanner reports an error, the user should see a warning.

Today this file handles opening a file and pasting from the clipboard. Both end in TakeOverPicture, which receives a TDecodedPicture, a title and a source label. The scanner module in picture/Scanner.h already exposes ScanSources, SelectedScanSource, SelectScanSource and AcquireOne, and its failures arrive as EAppError. So the scan handler only has to fill in a TScanRequest with the selected source, call AcquireOne, wrap the returned QImage in a TDecodedPicture and pass it to TakeOverPicture. An empty optional or a null image means the user cancelled, and then the handler does nothing.

Acquisition blocks, so I disable the window for its duration. I re-enable it from a small RAII guard, so it comes back on the normal path, on the early return after a caught EAppError, and on any other exit. The progress callback calls QApplication::processEvents so the window keeps repainting, and it returns true so the scan continues. Error reporting goes through Prompts rather than a direct QMessageBox. That means TPrompts needs ShowWarning and ChooseItem, and the scripted test prompts must override both. Source selection lists each source as "Vendor Model (Name)" and preselects the one whose Name matches SelectedScanSource. It shows "No scanner found" when the list is empty. It only stores a choice if ChooseItem returns a value of zero or more, because indexOf can yield -1.

The form setup has to enable miScan and miSource only when ScannerPresent reports a scanner, and the two actions have to be connected to these handlers. Tests should cover these cases. An EAppError from ScanSources produces a "TWAIN Error" warning. An empty list produces "No scanner found". The offered choices and the preselected index are correct. A cancelled or negative choice leaves the selection untouched. A cancelled scan leaves the current picture in place. The window is enabled again after a failed scan.